Jobs whose scripts declare their own tools, such as the new profile jobs, can't be checked properly by the test harness. The program the harness hands back from running a job loses the tools the session knew, so simulation and export checks can't see which tools the program names. Jobs should come back with the tools their script declared.

Today RunJob copies `base` into the returned JobProgram and then sets metric and the tool-change point from the app. It never passes on the app's `tools`. So ExpandProgram and ExportProgram, which receive `program.settings`, probably resolve tool numbers only against whatever library the caller put in `base`. Jobs like profile_inch and profile_metric, which define tools in their own script, get nothing. I want the session's library carried along. A caller that gives its own `settings.tools` should still win, so I fill it in only when it is null.

`settings.tools` is a raw pointer, so the library needs an owner that outlives the JobProgram and its copies. A JobProgram member held by value would leave the pointer dangling after a copy or move. That is why I keep it in a `shared_ptr<const ToolLibrary>`: copies share the same object and the pointer stays valid. I snapshot `app().tools` by copy because the session `s` dies when RunJob returns. Tests should pin down that profile jobs expand, simulate cleanly and export in both units, matching golden output.